The default colours a new picture gets are checked in pieces, scattered across the per-format test files. There is one check for the GTIA kinds, one for the interlaced kinds and one for RIP. Some kinds offered in the New Image dialog, such as Mic, Gr9, G10 and G11, have no check at all. Nothing notices when a kind is added to the dialog without anyone pinning its starting colours.

I want one place that states, for every kind the dialog offers, the colours and key properties a new picture of that kind starts with. It should also fail if any offered kind is left out.

Today the starting colours of a new picture are tested in three separate places. GtiaColors/NewPicturesGetTheirKindsDefaults covers Cin, Hip, Plm and Pzm, comparing the whole 16-byte tables. InterlacedColors/NewPicturesGetTheirKindsDefaults covers Inp and Raw, but only the first four entries. RipFormat/DefaultsOfANewPicture covers Rip, including its height of 238. Mic, Gr9, G10 and G11 are not pinned anywhere I know of. The real gap is that nothing ties this coverage to the list of kinds the New Image dialog offers.

I'll replace the three tests with one table-driven test in the picture-kinds tests, next to NewImageItemsAndGridsMatchTheKinds. That is where the dialog's set of kinds is already examined. I build the set of offered kinds by walking Kinds() and keeping those whose NewImage.Caption is non-null. I collect the types the rows cover, then assert at the end that the two sets are equal. That makes a missing row a test failure rather than a silent hole. Keeping the per-format tests and only adding a coverage check would leave the same facts spread over three files, so I fold them in instead.

The rows have different shapes. The interlaced kinds only ever cared about four entries. Mic has a first table and nothing said about the second. Gr9 and G11 pin only a leading zero in the first table. So each row gives a prefix of each table, and I compare against the same-length prefix of Colors1 and Colors2. An empty vector then means nothing is asserted for that table. Where the old tests compared full tables, as for Cin, Hip and Rip, I write out the trailing zeros so all 16 entries are still pinned. A Ramp(step, count) helper builds the linear tables. G10 uses nine entries stepping by 28, and the others use the full 16. Inp uses the same four values for both tables, so I share one vector for them.

Rip's height of 238 needs to stay checked. I give the row an optional Height, with 0 meaning it is not checked here. I keep asserting Type on every row, which also preserves the old Rip test's type check.

The other test files each keep their own Ramp and FirstFour helpers. The one in the interlaced file may now be unused by the remaining tests and needs a look, since an unused function in an anonymous namespace could warn. The new test needs std::set, std::array and std::vector, so the includes should be checked. I also need to confirm that the Mic, G10 and similar values I'm writing match what TestPicture::New actually produces. The test should pin that every offered kind has a row, that each new picture has the right type, and that each table starts with the stated prefix.